The catalogue has no place of its own to keep settings. The coming safety-copy feature needs to remember things like the second folder for copies, and that value should live inside the catalogue file so it travels with it, with no separate settings file. Every catalogue needs this: those created new, and older ones opened and upgraded.

Today the schema code knows versions 0 through 4. stepSql maps each version to the SQL that lifts it to the next. createScript for the current kVersion builds every register table plus version2Sql, and for older versions it replays the steps. expectedTables lists the register tables and the link-set tables. Nothing holds a named setting. My plan is to raise the schema to version 5 with a small key/value table, Ajustes, made of Clave as a TEXT primary key and Valor as TEXT defaulting to ''. One text per name is enough for a folder path and for later settings, and it saves a new migration for each new setting, which one column per setting would need.

The step from 4 goes under a kSettingsStep constant in the header, with kVersion set to 5. The same settingsSql has to be appended to the fresh-creation path. Otherwise a new catalogue and an upgraded one would differ, and the check against expectedTables would fail, so the new table goes there too. I use CREATE TABLE IF NOT EXISTS so a rerun does no harm. A test should confirm three things: a version-4 file upgrades to 5 with Ajustes present, a fresh script yields the same columns, and replaying steps 0 through 4 matches createScript(kVersion).